A manual import with -IMPORT FILE currently reports only how many statements it applied or would apply. It ignores the SomenteAlterados setting that the scheduled sync is about to honour, so a manual run behaves differently from the automatic one. It also gives no way to bring in a signed file older than the newest one already applied, which the import is about to refuse. I want -IMPORT, both the real run and -DRYRUN, to follow SomenteAlterados. I want it to report how many products changed, how many were unchanged, and how many were not found. I want a -FORCE option that lets an older signed file be imported on purpose.

Today ImportCommand calls ops.ImportPrices with default options, and DryRun passes exchange::ImportOptions::DryRun() unchanged. Neither path looks at settings.somente_alterados. The scheduled cycle is gaining an options object with only_changed set from that setting. The site operations are gaining a day check that throws on a file older than the newest applied unless options.forced is set. If the command path stays as it is, a manual import ignores SomenteAlterados, and an operator can never deliberately load an older file. The output is also thin. ReportDryRun and the applied branch print only r.statements and the unmatched codes. With only_changed, the number of statements no longer says how many rows really changed.

I am building the options the same way the cycle does. Default-construct them for a real import, or start from DryRun() for the dry run, then set only_changed from settings. I am not adding a new constructor. Keeping DryRun() as the base keeps whatever else it sets, and I only change the one field on top. Forced applies only to the real import. ImportCommand takes a new bool force, and main passes cl.force. The usage string becomes "-IMPORT FILE [-DRYRUN] [-FORCE]", and the help text gets a line describing -FORCE. DryRun does not get forced. The check that uses it probably only matters when a file is really being applied, but that is worth a look.

For the counts I am adding a small helper that prints changed, unchanged and the unmatched count on one line. Both the dry-run report and the applied branch call it, right after the statements line, so the two outputs stay alike. In the dry run it goes after the early return, so it only prints when statements would apply. The ImportResult fields changed and unchanged must exist and be filled in by the runner in both modes. Without only_changed, changed probably equals every matched statement. I should confirm that, so the line is not misleading when the setting is off.

Tests should pin down these points. SomenteAlterados reaches the runner from both the manual and the dry-run paths. -FORCE lets an older signed file through, while leaving it off gets it refused. The printed counts agree with the result. The database test being added already covers which rows only_changed skips.